The registration tests wait for the stage controller in an inconsistent way. Each one waits until a given number of controller commands has arrived. Only two of them then run the event loop a little longer, and those two do it by hand. The port writes from the event loop, and the controller completes each command after a pause. Because of this, the wait may not move pending writes along, and a stray extra command (such as a second retract) can slip in after the check. I want every test to wait the same way: keep the event loop running until the expected commands are in, then briefly catch any extra one, so the exact-sequence assertions are reliable.

Today each test in this fixture calls bench->controller().waitForCommands(n, 3000) and then compares controllerCommands() against an exact list. The two tests where a missing second retract is the point, FailedUploadAnsweredNoTakesTheAbortPath and NoAtTheTurnOverEndsCleanly, add bench->pumpUntil with a predicate that is always false for 50 ms. That extra step lets a late command show up before the comparison. The other tests (RoughStoneWithoutFailures, PolishStoneTakesSixScansTurnedBy67, FailedUploadAnsweredYesMeasuresTheSameIndexAgain, EscapeDuringTheMeasurementWaitAborts) stop as soon as the count is reached.

The timing is the cause. The port writes from the event loop, and the simulated controller only completes a command after a pause. I still need to check how waitForCommands waits. If it blocks on the controller side without running the event loop, writes that are queued there may never go out during the wait. Even if it does run the loop, it returns the moment n commands exist. An exact-list assertion is meant to fail on one command too many, and with this wait a trailing command can arrive after the comparison, so that failure never fires. Only the two hand-patched tests guard against this.

Rather than copy the settle step into every test, I'm putting one helper in the fixture, controllerReceived(n). It calls SimBench::pumpUntil with a predicate on controllerCommands().size() >= n and a 3000 ms limit, the same limit the old calls used. Then it pumps for 30 ms unconditionally and returns whether the count was reached in time. Because pumpUntil drives the event loop itself, the port's writes go out while the test waits. Because the wait checks the same command list the assertions read, the wait and the check cannot disagree. I could keep waitForCommands and add the settle pump after it, but that would still depend on however the controller waits internally, and it would keep the two-step pattern spread across the tests. One place for the wait is easier to tune, too.

Some details to handle. The settle pump runs even when the count was not reached. That only adds a moment before ASSERT_TRUE fails, and the assertion still reports the timeout. The settle shrinks from the hand-written 50 ms to 30 ms, so the helper's comment has to explain that the pause exists to catch an extra command. The two tests that had the manual pump lose it, because the helper now covers it, and their messages about the stage staying out stay as they are. Every ASSERT_TRUE on waitForCommands in this file moves to the helper, keeping the same counts: 12, 8, 10, 2, 3 and 6.

The tests should pin down that controllerCommands() equals the expected sequence exactly, with nothing extra after the settle. In the abort and turn-over cases that means only YF300 then YR300, and the XF100 run then YR300, with no second retract. In the longer runs the full order of forward, turn and retract commands must match. The return value should make a run that is too short fail at the assert, not at a confusing list comparison.